The conversion between our ColourRef values and Qt's QColor is written out by hand in several places: the font/colour dialog, the Qt questions code, the montage form and the form exchange. Some places go through helpers and some inline it. One shared conversion is wanted, so every colour crosses the boundary the same way and a fix only needs to be made once.

In this file an anonymous namespace defines ToQColor and ToColourRef. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. ToColourRef calls MakeColourRef on the red, green and blue channels. The Qt questions file holds word-for-word copies of both. The montage form and the form exchange skip the helpers and spell out the channel calls inline, with no explicit casts. None of this is wrong today, but it is four copies of the same logic. I'll move the pair into one platform header shared across the Qt code. Each file then includes it and drops its local copy. ColourOf reduces to a single call on swatch.Colour(). Inline helpers in a header are enough; nothing here needs a class.

The shared header has to keep the static_casts so that every caller gets identical int and unsigned conversions. Alpha is ignored both before and after. I also need to check that no other file still defines its own ToQColor in an anonymous namespace, because that would clash with the header's name once it is included. A small test should round-trip a few colours, including black, white and a value with distinct channels, in both directions to confirm the channels don't get swapped.